When a client is stopped while it sends a job, the job file and its lock can stay in Data/tmp for good. The server never takes a locked job, so such a job sits there forever, unanswered and unreported, and a lone lock whose job was never written also stays. Servers should notice these leftovers after an hour in which neither file has changed. They should move the job into Data/rejected with a reason and one log line, and remove the lock. Jobs still being written, and other servers' claim folders, must stay untouched.

Today a pass in RunOnce lists Data/tmp and walks JobNames(FileNames(folders.tmp), false), and a job that still has its ".lock" beside it is skipped. The current test, LockedJobWaitsForItsLock, pins down only that: a locked job survives a Serve, and once the lock is removed the next Serve takes it. Nothing ever deals with a lock that nobody will remove. If the sending client is killed between writing the lock and removing it, the job waits forever, and an orphaned lock with no job waits too.

The fix is a sweep of Data/tmp, which I will call ClearLeftLocks, that runs before the normal loop and only when the server is not stopping. After it runs, the folder is listed again, so the loop does not see files the sweep just moved. A lock counts as left behind only when its mtime is more than an hour old, and the job beside it must be equally old. The hour goes in a public constant so the test can use it. I check both files because a client may create the lock and then write slowly, or an old lock may have a freshly written job. Either one changing recently means someone may still be at work. An old lock with no job at all (lstat gives ENOENT) is simply removed. A job that is not a regular file, or one already given up on, is left alone. Hidden names and names that would end in ".lock.lock" are skipped.

I could reuse the ordinary path, claiming the job into my claim folder and calling SetAside. But claiming a locked job breaks the rule that a lock keeps every server away. So I move the job straight from Data/tmp into Data/rejected first, while the lock still guards it, and remove the lock only afterwards. SetAside already holds the rejected-folder logic: the name, a ".N" suffix when the name is taken, and the ".reason" file. I will pull that into MoveToRejected, which takes the source path and returns an error number, and have SetAside call it. When the move reports ENOENT, another server got there first, so I do nothing and count nothing. Any other failure counts the job as rejected, gives it up and logs that the job stays in Data/tmp. A success removes the lock and logs "its sender never unlocked it". Names in the rejected folder must not be replaced when two servers race, so FileSteps gains RenameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE and falls back to a look at the name followed by a rename.

The time comparison is strict: unchanged for more than the limit. So the test should use ages well clear of the boundary, the limit plus or minus 60 seconds, set with utimensat. That needs <ctime> and <fcntl.h> for AT_FDCWD.

The test becomes a table of cases. A young locked job, one under the limit, an old lock with a recent job and a recent lock with an old job all stay. An old locked job is set aside. A young lone lock stays, and an old lone lock goes. For each case, the first Serve returns 1 only when the job was set aside, and a second Serve returns 0, so nothing is counted twice. The test also checks which of the job, the lock and the rejected copy exist, the reason text "its sender never unlocked it\n", and exactly one log line about the name, and that line must say "rejected". Jobs that stayed locked must still be taken once their lock is removed.

Finally, an old locked job inside another server's folder under Data/work must survive every pass, because the sweep looks only at Data/tmp.